Values that stand side by side without being joined are not handled consistently. A line like "(2) 3" evaluates to 2. An operand such as "3 days from 12" or "20" inside an operation gets a value from its first piece. Today only the operation code notices a second value in an operand, and only by flagging its text as unread. The wanted rule is simple: a line, an operand, a bracket or an assignment whose values stand side by side unjoined has no value. Pairs the evaluators do join, such as "5 feet 3 inches", keep their sum. A bracket holding a function's arguments, as in "hypot(6, 8)", keeps working.

Right now formOf in the operation evaluator counts the non-empty values in an operand's range. When it finds more than one, it sets form.unreadText, unless the caller passes `folded`. The caller passes `folded` when evaluationContext.joined merged exactly two values into one. For an operand that the evaluators rewrite, operands[g] still becomes group[0].value(), so the first value stands in for the whole operand. That is a per-operand heuristic living inside formOf. It also differs from what the line-level code in the Calculator, the brackets and assignment do.

I want one predicate, holdsValuesSideBySide, shared by every place that reads a value. That covers Calculator::calculated, the brackets evaluator, the assignment evaluator and this operation evaluator. Here I remove the value counting and the `folded` parameter from formOf, so formOf only describes how the operand was written. Joined pairs still go through joined() first and never reach the new check. For every rewritten group I record whether it holds unjoined values. Once lineText() is available, if any operand did, I return a single element with an empty Value and the line's text. The line then shows its text but has no result. I could have kept unreadText as the signal, but that leaves the rule's meaning scattered across files and ties it to how forms are reported.

Edge cases need care. Only groups that are actually evaluated get checked. An operand joined from two values skips the check, which is correct. Brackets need a special case: "(3, 7)" loses its value, but arguments after a function name don't. That check lives in the brackets evaluator, which looks back past blank text for a value carrying keys::fn. The unit-sequence evaluator must now refuse runs that mix kinds or include a percentage. Otherwise "30 years 4.5%" would be summed instead of left side by side. I should check that nothing else relied on unreadText being set for multi-value operands.

Tests should cover several things. "(2) 3" gives no value but keeps its text. "2 (3)" and "(2)(3)" still give 6. An operation with a side-by-side operand yields no value. "5 feet 3 inches" plus something still works. "hypot(6, 8)" still evaluates, and "a = 3 5" does not assign anything.